InstanceAttr's fast read of an instance's own dict can return the wrong value. It caches its check per class version, but when the class holds a plain object under the name, that object can become a data descriptor without the class changing version. The read should then honour the descriptor, as getattr would.

Today InstanceAttr::read checks the class once per version. If it finds that the class uses object's __getattribute__, gives instances a dict, and holds nothing under the name or nothing whose type has tp_descr_set, it stores type_ and version_. While the version stays the same, it reads straight from the instance dict. The flaw is the second case. The object the class holds can become a data descriptor when its own class gains __set__ or when it is given another class. Neither event renews the owning class's tp_version_tag, so the cached decision goes stale and the dict value shadows a descriptor that should win.

I will keep the cache only when the class holds nothing under the name. When it holds something, I will redo the lookup on every read. I prefer this to tracking the held object's type version, which would add state and cover only one of the two ways the object can change. The header comment needs to say this, and the three vx helpers need the same care about held mro and rechecked classes. A test should mutate the held attribute's class to add __set__ after a first read, and should swap the held object's __class__, and then expect the descriptor's result.